Today the main window copies a playlist's present files to a folder under their original names, and nothing more. Users want a «Параметры» command on the toolbar where they can choose two things. One is whether the copies get numbered names («NN - name» in list order), so that players which sort by file name keep the playlist's order. The other is whether a playlist of the copies, in M3U or M3U8 form, is written beside them. The choices should persist between runs and apply to the next copy.

At present TForm1 has four commands: Open, Copy, Exit and ToolButton1. Open fills CopyList with the source list of the playlist's present files, and every Copy releases it. The window keeps nothing else about the playlist. Once Open finishes, the entries' titles and durations are gone, and so is the playlist's own file name. A written playlist needs all three, so I have to keep them alongside CopyList.

The console needs the same logic, so I don't want it inside the window. The naming, the check that M3U's Windows-1251 can hold every title and name, and the building of the playlist will all live in a shared PlaylistCopy built from the entries, the opened file and the options. The window then holds entries_ and playlistFile_, released together with CopyList, plus copyOptions_. The options are exposed through CopyOptions() so tests can read them. A new ButtOptionsClick slot handles ButtOptions from the .ui, and the header comment changes from four commands to five. Because the copy runs a local event loop, the options command should probably respect commandRunning_ like the others.

There are a few edge cases. With a chosen M3U form, a title or name it cannot encode must stop the copy before it starts, and the message must name the entry. Names are padded to at least two digits. The written playlist lists only files that actually arrived in the folder. Tests should drive the dialog through OK and Cancel, check that Cancel leaves the options unchanged, check that the options survive a restart via QSettings, and check the copied names and playlist bytes against a fixture with one missing entry.